Two test files each build `FilterBlock` values with their own private helper: a local lambda in the stream encoder test and a free function in another test file. The code is the same in both places: set the filter, channels, offset and length. I want this setup written once in the shared test-data header, so the copies cannot drift apart and new tests can reuse it.

In `SeveralFiltersAndReusedNumbersAcrossBlockKinds`, a `block` lambda builds each `FilterBlock`. It sets `params.filter` and `params.channels`, sets `offset`, and narrows the length to `uint32_t`. Another test file has `blockOf`, which does exactly the same thing. I'll move this into one inline `filterBlock` in the shared packtest header, next to `makeCode`, `makeSignal` and `concat`, which this test already gets from there. The header then has to include `pack/filter_encoder.h` for `FilterBlock` and `StandardFilter`. Its top comment should also mention filter blocks.

I could have kept one of the two copies and had the other file include it. But the shared data header is already common to both tests, so it is the natural place. The signature stays the same: filter, channels, a `size_t` offset and a `size_t` length. That means the call sites only change names. The narrowing to `uint32_t` keeps the behaviour it has today. The test should still build the same four blocks at the same running offsets. Nothing else about the test changes, so its expected results stay as they are.